When text is written in a code page, a character with no exact mapping can be best-fitted to a double quote, comma, CR, LF or NUL. One example is a fullwidth quote. That byte corrupts the records and fields of the written file. A fitted character must never become a record mark; it should become the code page's default character instead.

Today TWin32CodePage::Encode converts the stretches between JIS characters through the platform and writes each JIS character as its bytes. Nothing stops the platform's best fit from producing a mark byte, even inside a two-byte character. The Latin-1 and double-byte code pages have the same problem, so I want one shared helper, EncodeKeepingRecords. It runs a given conversion and, for each character that is not a mark but yields a mark's byte, writes a default character instead. The Win32 class keeps its current logic under a private EncodeWithJisNames, and Encode wraps it. Filtering inside EncodeByPlatform would miss the JIS path and would have to be repeated in each class.

The Win32 default character comes from GetCPInfoExW's DefaultChar. It takes two bytes when the second byte is nonzero and the code page is multibyte, otherwise one, so I store it as bytes in defaultCharacter_. Tests should pin down these cases: the text's own marks and NULs stay as they are; surrogate pairs are judged as one character; a mark byte at the tail of a two-byte character is replaced; and a wide default character is written whole.